The tests for the chat frame and options dialog reach straight into the windows' public members: `connection_`, menus called `Favorites1` and `Buddies1`, an `Options1` action, and dialog fields like `favlist`, `Button1`, `Button5`, `Button6` and `PageControl1`. Those names say nothing about what the controls are. The windows have to keep all of them public just so tests can touch them. Any cleanup of a window's internals breaks the tests.

I want the tests to find each control by a stable name that describes it, and to reach the connection through the frame's own interface. Each test should check the same behaviour as today.

Right now the frame-list tests set up the connection by calling `SetHost`, `SetPort` and `Connect` on `frame_->connection_`. They pick the favourites or buddies menu as `frame_->Favorites1` or `frame_->Buddies1` and open the options dialog through `frame_->Options1`. Inside the dialog they click `Button1`, `Button6` and `Button5`, select rows in `favlist` and `ignorelist`, and switch tabs via `PageControl1`.

Every one of those is a data member the test names directly. That forces `MainWindow` and `OptionsDialog` to expose them. The names are opaque, too: nothing in `Button5` tells a reader that it is the OK button on the ignore page.

One option is a friend declaration per test class, but that keeps the opaque names and ties each window to its tests. Another is a public getter for every control, but that bloats the window interfaces with test-only accessors. I prefer a small test-support template, `Control<T>(parent, "name")`, in `support/window_controls.h`. It looks a child up by object name and type. The windows then only need to give their controls descriptive object names:
- `favoritesMenu`, `buddiesMenu` and `optionsAction` on the frame
- `favoritesList`, `ignoreList`, `removeFavoriteButton`, `removeIgnoredButton`, `ignoreOkButton` and `pages` on the dialog

Tests stay black-box with respect to members but can still drive the real widgets. The connection is not a widget, so object-name lookup does not fit it. For that the frame gets a `Connection()` accessor, which the tests use in place of `connection_`.

Edge cases:
- **Missing names.** The helper should fail loudly, through a test failure or at least a null the caller will trip over, when a name is missing or has the wrong type. Otherwise a typo in an object name shows up as a confusing crash far away.
- **Menus and actions.** The lookup has to find `QMenu` and `QAction` objects, not just widgets, so it should search for `QObject` children recursively rather than only through the widget tree.
- **Dialog timing.** The options dialog is found inside a `singleShot` callback while it is open, so lookups on it happen at that moment against the live dialog. That works as long as the names are set when the dialog is built.
- **Uniqueness.** Each object name must be unique under its parent. Otherwise `findChild` could quietly return the wrong list or button. That probably deserves a check when naming things like the three remove buttons.

Beyond this file, the window classes need the object names assigned and their members moved out of the public interface. The frame needs `Connection()`. Every other test that pokes at these members has to switch to the same helper as well. That includes the connection-lifecycle tests (server combo, connect action, status label, server log and panel), the options-dialog tests, and the menu tests for the frame. Any non-test code that still reads those members needs a look before they go private.

The tests themselves should keep pinning down exactly what they did before:
- menu order follows the file order
- a favourite joins once, then brings its window to the front
- a buddy opens a private window and sends nothing
- each server and nick pair has its own lists
- reload notifications wait for the caller
- options changes reach the frame only once the dialog closes

The only new thing they implicitly assert is that each named control exists with the expected type. That is useful in its own right, because it makes the object names part of the windows' tested contract.